When someone runs talvir-cli with `--device soapy:...` and no receiver matches, the failure should be as clear as the existing "no sound card" case. The same applies when the build has no SDR support at all. The program should print a single error line on stderr and write nothing to stdout. That line should name the unmatched device string, or say that this build has no SDR device support. It should exit with status 2, like any other unusable input. This must hold for a plain `--freq`, for extra `--freqs`, and for `--acars-freqs`, so scripts and users get a predictable outcome.

The program tests run the built binary and check its exit status, stdout and stderr. There is already a case for "no sound card to capture from", which expects status 2 and an error that starts with a fixed prefix. Nothing covers the SDR path. A `--device soapy:...` that matches no receiver is exactly what a user hits with the radio unplugged or a typo in the driver name. I want that pinned down with the same strictness: one line, a known prefix, status 2, and an empty stdout.

The expected message depends on how the binary was built. With SoapySDR compiled in, the program should say "talvir-cli: no SDR device matches soapy:driver=nosuchradio". Without it, the program should say "talvir-cli: this build of TALVIR has no SDR device support". I don't want two tests that skip each other based on build flags. Instead the test asks `SdrDevicesSupported()` from audio/sdr_device.h and picks the expected prefix. A driver name like nosuchradio should never match a real module, so the test does not depend on the machine's hardware. It checks the prefix with `rfind(..., 0) == 0`, which is a starts-with check that leaves room for a hint after the first words.

I run three argument sets through the same expectations: `--freq 8935` alone, `--freq 8935 --freqs 8927,8942`, and `--freq 131000 --acars-freqs 131.525`. These probably reach device opening by different routes, namely single tuning, several HF channels, and the ACARS set. I want none of them to print partial output or exit with some other code before the device error is reported. The status and prefix expectations stream the argument string or stderr, so a failure points at the combination or the message. The CLI side still needs a look, in program_run and wherever the SDR device is opened, to confirm it reports both conditions this way and exits with status 2.

While here I want to tidy the UDP test. It currently opens a datagram socket by hand, binds it to loopback, reads the port back with getsockname, closes it, and formats the port. That is why the file includes arpa/inet.h, netinet/in.h and sys/socket.h, and unistd.h also serves fork, execl and _exit. The helper in support/loopback_listeners.h, `testing::BoundSocket(SOCK_DGRAM, port)`, probably already does exactly that and hands back the descriptor and port. I close the descriptor at once, because the program under test must bind that port itself. The test still needs a `sockaddr_in` to send datagrams to the child, so I build it with designated initializers from the port and INADDR_LOOPBACK.

Dropping the direct socket headers is only fine if `close`, `fork`, `execl`, `_exit`, `htons`, `htonl` and `sockaddr_in` still arrive through loopback_listeners.h. I need to check that before relying on it, or keep the includes. There is also a small race: the port is released before the child binds it. This is the same as before, since the old code closed its probe socket too.

The rest is formatting. I rewrap the shell command string for the forked child, the long `Cli(...)` call in the settings test, and the option list in the help test to fit the line limit. Their content stays the same, so these tests should behave exactly as they did. The new test is what must fail if the SDR error ever goes to stdout, gains extra lines before the message, or exits with a code other than 2.